Host file-system locations, such as drive roots and the drive settings file, are passed around as plain strings. That makes them easy to mix up with DOS-style drive paths like "C:\x". Host locations should be a distinct kind of value, and every caller, tests included, should keep compiling against the stricter interface.

The media form test builds a DriveTable by hand. It maps A and B as removable and C as fixed, each pointing into a temporary drive root by concatenating drives.Root() with a suffix and passing the resulting QString straight to table.Map. DriveTable::Map, Load and Detect now take a platform::HostPath for the root and the settings file rather than a bare string. So this test must wrap each concatenated root in platform::HostPath before mapping. The DriveTable tests do the same kind of wrapping, and where they read a root back they compare root.text().

Nothing about the test's intent changes. It still checks that C: is preselected while A is the only removable drive, and that B: is chosen once it is mapped. I don't want an implicit conversion from QString, because that would quietly defeat the separation between host paths and drive paths. Explicit wrapping at each call site is the point. Other test files that call Map probably need the same treatment, and that needs a check.